When a run picks numbered anonymous names for copies, it can pick a name that an earlier line of the record already gave to a copy, because that copy has since been deleted or moved out of the folder. Two record lines then name the same copy and the mapping becomes ambiguous. Each copy name the record has used should be given only once, ever.

Right now NameNumbers only learns a name is taken from what the claim callback reports: kNameTaken, meaning a file by that name is actually in the folder, or kDone for the name it just claimed. So a copy the record names but that is missing from disk looks free, and ClaimFirstFree hands its name out again. The record already holds the answer. GroupCommit and DryRunCommit both get the record's entries when they are built, so I can pass them into NameNumbers once. I would rather do that than have each claim callback look the name up in the record itself. The comparison has to match how names are compared elsewhere, so I store CanonicalText of each usable entry's newFile. Otherwise differently composed Unicode spellings of one name slip through. Lines that are not usable are skipped.

In ClaimFirstFree, a reserved name is treated exactly like kNameTaken. It gets remembered through Taken and the search moves on, and claim is never called for it. Both constructors have to call Reserve. The dry run needs it too, or its plan disagrees with a real run. Tests should pin down three things. A record line whose copy is missing pushes the next run to the next number. A name composed differently still counts as reserved. Dry and real runs pick the same names.